Printing or previewing the journal for a long date range is slow and memory-hungry: the preview waits until the whole book has been rendered as one document before anything is shown. The journal preview should work like the other books, producing its pages as they are viewed, while keeping the page count, layout and printed lines exactly as they are today.

Right now TfrmJournal::run hands the computed journal to renderJournal with the page setup, print texts, session and today's date. That builds a complete report::Document, and showDocument then displays it. So every page of a long range is laid out and held in memory before the preview opens. The ledger and cash book are moving to report::PagesOnDemand, fed by a layout and a row source. I'll follow the same pattern here rather than tune renderJournal. I'll build the layout with journalLayout(*page, texts, journal->decimals) and use a JournalLineSource that reads from m_store. I'll set RenderOptions.printDate from the session clock, as before, and dateText from shell::PrintDateText. Then showPages takes care of the error path, as it does in the cash book window.

The catch is that open() has to count pages up front, and that means reading the whole range once. So I'll wrap the open in a shell::WaitCursor inside a lambda, which keeps the busy cursor scoped to it. The CLI journal report will need the same switch, using a streaming CSV writer. The test should pin down that the streamed pages match renderJournal exactly, down to page count and item positions, and that the CSV lines are unchanged.